Scrolling a view down by a small amount can leave a stale row on screen when the edge of the newly uncovered strip falls on a tile boundary. After any scroll, every visible row should show the picture at the new position. A test should guard this.

The ScrollView test already scrolls and then samples one screen pixel, at (25, 35), against TileColour(45, 45). A single point cannot catch a one-row error at the seam between the moved region and the freshly drawn strip. The case that matters is a scroll distance that makes the last moved row cross a tile edge. Tiles look to be 50 pixels, so I derive the distance from client.Height() plus 9, modulo 50, and add one. That keeps it between 1 and 50 whatever size the window is. Then I scroll to (20, 10 + down) from the current vertical offset of 10.

To pin it down I read column 3 of every client row and expect TileColour(23, y + 10 + down). I use ASSERT inside the loop and stream y, so the first bad row is named and the test stops there. I put this before the resize so client.Height() is still the size being tested. The later checks after resize(1400, 1200) now start from a different scroll position, so I still need to confirm they do not assume the old offset.